Controls have no way to take the classic control-size data tag. Programs that set a control to small or mini, or that unlock a text view through its locked tag, get nothing today. Text-bearing controls and text edit views should accept the size tag and show their text smaller at the small and mini sizes. Going back to normal should restore the text style's own size. Sliders should accept the tag even though Qt draws a single slider size. A malformed or out-of-range size should be rejected with paramErr, and unknown tags should report that the data is not supported.

Right now the control support code can apply a text style, meaning font, colour and label alignment, but it has nothing for a control size. The controls have no data-tag entry point at all, so a caller setting the size tag has no hook. I want two shared helpers in this support file. One reads the tag's data. Callers pass either a 16-bit value or a single byte, so I take an SInt16 when the size is at least 2 and a UInt8 otherwise. I reject a null pointer, a size under 1, and values outside 0 to 2 with paramErr. The other helper scales the widget's font: roughly 0.85 for small and 0.72 for mini.

The tricky part is that scaling must not compound and must be reversible. If I scaled the widget's current font each time, switching small, then mini, then normal would drift. So I keep a base point size as a widget property. ApplyTextStyle records the style's own point size there whenever it sets the font, which means a later style change resets the base. ApplyControlSize falls back to the current font and stores it only if no base exists yet. Normal then simply reapplies the base. I guard against a non-positive point size, since pixel-sized fonts report -1, and leave the font size alone in that case. The file-local constants mirror the size values without pulling in the control header.

Elsewhere, LControl gets a virtual SetDataTag that returns errDataNotSupported by default. LTextControl restyles its widget and its direct children so that composite widgets shrink too. LTextEditView handles both the size tag and the locked tag. LSlider only records the size. A test should check that the locked tag toggles read-only. Ideally it should also check that small then normal returns to the original point size, and that a bad size gives paramErr.